The backup refuses to run when it sees a second copy of the program, but the process list cannot tell whose copy a process is. So a copy started by another user on the same machine wrongly blocks this user's backup. Each listed process needs its owning user, and the current user must be known, so that only this user's copies count.

On Linux, runningProcesses walks /proc and fills each ProcessInfo with names from comm and paths from exe and argv0. Nothing records who owns the process. The backup check that uses this list therefore cannot drop another user's copy running from the same folder. To fix that, I read /proc/<pid>/status with the existing readSmall helper and take the first number on its "Uid:" line, which is the real user id. I store it in p.uid. I also add currentUid, which wraps getuid, so callers can compare against it. I pick the real id rather than the effective one because the check is about which user started the copy.

A status file can be missing, unreadable, or carry a malformed Uid line. In those cases I return -1 so the copy never matches the current user. ProcessInfo probably needs a uid field, and the header needs the new declaration. Other platforms' implementations probably need the same. The backup test injects lists through SetProcessLister. Its case of another user's copy running from here must not be refused, while a second copy here under the same uid must be.